The code that compiles a step's expression on first use and caches it per step is written out twice in the workflow engine. It appears once for a condition and once for a map's `over` expression, and the map copy is missing the comment on why the first compiled code wins. Both paths should share one compile-and-cache routine so they cannot drift apart. Behaviour should stay the same.

Right now `condition` and `map_items` each look up `shared_->codes[step.id]`. If the slot is empty, each compiles `step.text` with `compile_condition` and stores the result, but only if the slot is still empty after compiling. Then each takes a copy of the cached code. The second emptiness check matters. As the comment in `condition` says, compiling may let other threads run through the collector, so another thread could fill the slot while we compile. In that case we keep the first code made and throw ours away. `map_items` carries the same logic without that comment, which makes the duplicate look like an accident and is easy to "simplify" wrongly later.

I'll pull the slot lookup, the double-checked store and the copy into one private member, `step_code(const FluxStep&)`, that returns a `py::Ref`. Both callers will use it after building their globals and tracing. I'm keeping `condition_globals` and `trace_condition` in the callers because `graph_condition` probably follows a different path and shouldn't be swept in. The header needs the new declaration next to `map_items` and `condition`. Nothing observable changes, so existing tests for conditions and for map `over` expressions should still pass. A test that runs the same step more than once would confirm the cached code is reused on later runs.